The load generator's search mode decides each rate from a single short phase. One stall caused by the test host itself can fail a rate the server handles fine, and the search then settles too low. A failed rate should get another try before it counts, and the number of extra tries should be settable with a `--retries` option, defaulting to one.

Separately, the scale run cannot tell whether the server has quietly dropped logins. A server that cannot queue a line for a user clears that user's login without saying so. The join report and the final result should say how many users are still logged in and how many were silently logged out. The final result should also repeat the broadcast drain time.

Today `RunSearch` calls `RunPhase` once per step. It works out `keptUp` as sent rate at least 0.97 of offered, and `pass` as keptUp with loss at or below `maxLoss`, then prints the phase line. One bad phase marks the rate as failed. I want to wrap this in an inner loop that runs up to `opt_.retries` extra attempts and stops at the first pass. Each attempt still prints its own PHASE line, so the log shows the failed try next to the one that passed. `r`, `keptUp` and `pass` move out of the loop so the code after it, which updates `good` and `best`, sees the last attempt. `steps` now counts rates, not phases, so I am updating its comment and the usage text. I am also parsing `--retries` like `--steps`. With a retries value of zero the inner loop still runs once, which keeps the old behaviour. A sender-bound failure is retried too; that seems fine, because the host stalling is exactly the case this is meant to cover.

For the scale run, the server probably drops a login without telling the client when its queue for that user is full. The only way I see to find out is to ask. A logged-in user gets an answer to "pwc", and a user who is not logged in gets "error". I am adding a per-user probe state to `User` with the values None, Waiting, LoggedIn and LoggedOut.

The tricky part is `OnTcp`. Settled users have their input dropped: `parse` is false for LoggedIn and Ready users with an empty buffer, and the buffer is cleared after parsing. A probe reply would be thrown away, so both conditions must also check whether the user is Waiting. In `OnLine`, a Waiting user has to be handled before the existing "error" branch, or the refusal would call `Fail` and count as a failure. While Waiting I record "pwc" as LoggedIn and "error" as LoggedOut, and ignore every other line. Broadcasts about other users can arrive before the reply, so ignoring them is what I need.

`CheckLogins` marks each LoggedIn or Ready user in the list as Waiting. It clears their buffer first, so a half line left over from earlier draining cannot be misread, and then sends "pwc". It then pumps with `KeepAlive` until nobody is waiting, or until 60 seconds or the global deadline pass, whichever comes first. Finally it counts LoggedIn and LoggedOut and resets every probe to None. Users that never answered count in neither total, so still plus lost may be less than the number of users, and that gap is useful to see. Users that already failed are never probed. Clearing the buffer could in principle drop part of a real line, but the check runs after `WaitQuiet`, so the sockets should be idle.

I am running the check in `RunScale` over all users after the quiet wait and the RSS reading, and before the extra client connects. I am adding still_logged_in and silently_logged_out to both the JOIN and RESULT lines, plus broadcast_drain_s on RESULT. The exit code stays tied to login, join and the extra client. Anything that parses these lines probably needs to be checked for the new fields.

Tests should cover three things. First, a forced failure on the first attempt followed by a pass should count as a pass and print two PHASE lines. Second, `--retries 0` should give one attempt. Third, a server that refuses "pwc" for some users should produce matching silently_logged_out counts and no extra failures.